The computer player's header exposes more than the rest of the program needs. Besides the entry point for running the computer's turn, it publishes the routine that builds the ground and air distance fields, plus two accessors that read single tiles from those fields. The header says these exist only so tests can check the fields directly. That ties the public interface to internal details and stops the pathfinding data from being reworked freely. The only public entry point should be the one that runs the computer player's turn, and its behaviour must stay exactly the same.

Right now `BuildDistanceFields` sits outside the anonymous namespace, after it closes. Next to it are `GroundDist` and `AirDist`, which just return `groundDist[x][y]` and `airDist[x][y]`. The header declares all three under a comment saying they are for tests of the fields. The builder itself is simple. It resets every tile to `kUnreached` and marks rough and water tiles `kBlocked` for ground only. It makes clearings sources at distance 0. It blocks clearings that one of my own active units already holds. It turns every active enemy unit on the map into a source. It floods both grids. Finally it blocks every active unit's tile in both grids.

I want the builder to have internal linkage, like the other helpers in the file, and I want the two accessors gone. The simplest way is to move the function unchanged into the anonymous namespace, just after `EnemyWithin` and ahead of `ConsiderPowerUp` and the later helpers. Those later helpers probably call it, so defining it there avoids needing a forward declaration. I could keep the accessors and only hide the builder. But the accessors have no caller besides the tests, and a read-only window into file-level grids is exactly the coupling I am trying to remove. The body stays the same line for line, including the order of the two unit passes and the final blocking pass, so the fields come out identical.

Next, the three declarations and their comment come out of the header, leaving `RunComputerPlayer` inside `namespace plain`. I still need to search the test sources for direct calls to `BuildDistanceFields`, `GroundDist` or `AirDist`. Any test that uses them will no longer compile and has to be dropped or rewritten.

From now on, the fields can only be checked through their effect on `RunComputerPlayer`. A useful test would set up terrain that blocks walking but not flying, place an enemy, run the computer player, and check where the unit moves. A second useful case puts one of my own units on a clearing and checks that the clearing stops being a goal for the others. Both rebuilt tests should pass against the unchanged builder.